The append journal trusts whatever bytes it holds. If a byte of a card's line changes on the disk between writing the journal and completing it, for example on a damaged disk, the restart appends the changed line to HRA.ini or Stars5.ini. That line may carry the wrong key or the wrong price. The journal should carry a check of each file's appended bytes. A journal whose bytes no longer match, or one in the current layout that has no such check, must not be read at all. It should be removed, and neither archive should get a byte.

Today JournalBytes writes a header line, "Trotwise journal of appends 1", then a count, then for each file its name, its length before, and its counted bytes. ParseJournal reads the same fields back. It checks that the name is plain and that the numbers and counts parse, and nothing more. A flipped bit inside a card's bytes still parses, and CompleteJournaledAppends appends it faithfully. The format has no redundancy over the payload, so a silent change on the disk cannot be caught.

I want to add a CRC-32 of each file's bytes as one more line after them, written with note.number and read with note.number bounded by UINT32_MAX. A CRC-32 detects every burst of up to 32 bits, so any single changed byte is caught. That is cheap, and it is enough for the damage I am guarding against. A checksum over the whole journal would also work, but a per-file line fits the existing note reader field by field and keeps the refusal local to the file being parsed. The header version goes to 2. I will not read version-1 journals, because they carry no check and a changed byte in one would be appended as it reads. Dropping one in-flight journal at upgrade time is acceptable: CompleteJournaledAppends already reports an unreadable journal, removes it, and the restart asks the user to check by hand.

For edge cases, the checksum line has to be strictly decimal and within 32 bits. Values like crc + 2^32, 4294967296, and longer digit strings must be refused rather than wrapped, even when the low bits happen to match. Signs, leading blanks, hex prefixes, trailing letters, a missing line, an LF line end, and extra bytes after the last checksum must all fail. I expect the note reader's number parsing already enforces most of this, but the test should pin it down. Empty bytes still get a checksum line, and so does a lengthBefore of UINTMAX_MAX. The CRC is taken over the bytes alone, not their line end, so a test should include the checksum of "CARD" without its line end and expect it refused.

Beyond the source, several things change with it. The test helpers need a way to edit one substring of a journal and a way to build an earlier-layout journal from appends; I will put both in a support header. The fuzz seed generator needs seeds for an earlier-layout journal and for one with a byte of HRA.ini's line flipped. The fuzz target's comment should say that a refused journal changes no file. The Record death tests should also check that a restart after a killed Record with a changed or earlier-layout journal leaves both archives untouched. They should check that it removes the journal and shows the "cannot be read" message.

In this file, the exact-bytes test gains the checksum lines, and the refused-bytes cases that hold a whole file's bytes gain a correct checksum line each, save the version-1 case that kept no checksums. That way every case still fails for the reason it names, and not merely because a checksum is missing. Version 1, version 1 plus a checksum, and version 3 are all refused. The test that cuts a journal mid-bytes should build it with JournalBytes rather than a hand-written version-1 string.

The new tests should pin down several things. A round trip over several journals should read back equal. Flipping any byte of any file's payload by 0x01, 0x20, 0x80 or 0xff should make ParseJournal return nothing. The malformed checksum lines should each be refused. At the completion level, a changed or earlier-layout journal should be found but not readable and not pending, list no files, leave both archives byte-identical, and be removed, while the unaltered journal completes both appends.